In the dense line drawing path, when a block of eight points all falls on the row already drawn, the loop still steps through the following blocks eight points at a time, even when they stay on that same row and column. Long flat runs should instead be crossed quickly, keeping the layer close to the memory-read floor in the dense line benchmark, with the drawn pixels unchanged.

Right now, in VisitRange, when rowValues knows the row and AllIn holds for the eight Y values at ys + i, I set taken to 8 and move on. The next block then goes through the same checks from scratch, even though it usually lands on the same row and column. On flat or slowly changing data that means a lot of loop overhead for blocks that draw nothing new. I want to scan ahead while each following block stays on the current row and in the current column, then jump i forward in one step. Staying in the column works differently per XSource. With Index, all it takes is at + 8 <= columnEnd. With an X array, columnValues has to know px and contain all eight X values. Staying on the row means AllIn on the Y values, AnyBad finding no badY value (unless badNeverMatches), and, when kMasked, AllShown on the mask.

Edge cases. The scan must stop with end + 8 <= last, so a partial tail block never gets skipped. With Index, indexX has to advance by the skipped count, end - i - 8, because taken still adds the final 8. I set i = end - 8 so the usual advance lands on end. A test should compare the output pixels against the block-by-block path across column boundaries, bad values, masks and tails. The benchmark's read floor should now also count X arrays, since the layer reads them too.